Extracting an update archive is not atomic per file. Today an existing file at an item's destination is deleted and the new one is written in its place, so if extraction fails or is interrupted partway, that file is left missing or truncated. That can leave an installation broken, with neither the old nor the new version. There is also no way for the caller to stop an extraction in progress, on either the sequential or the multi-threaded 7z path. What I want: extraction can be stopped by the caller, and after any failure or stop every file on disk is either wholly old or wholly new.

Right now `PrepareFileItem` checks whether anything exists at `m_item.diskPath`. If something does, it removes it, and then `COutFileStream::Create` opens the path with `fopen(..., "wb")`. The item's bytes go straight into the final location. `SetOperationResult` counts a bad result and closes the stream, but by then the old file is already gone and a partial new one may sit in its place. The parallel 7z path has the same problem and a worse one: `ExtractItemsInParallel` copies each item's `diskPath` into the `ItemTarget`s, so several threads write into the real destinations at once. Stopping is not possible at all, because `SetCompleted` always returns `kSzOk` and nothing in the callback or the decoder knows about a stop request.

The fix I want is to write each file item into a uniquely named temporary file beside its disk path. Once the item is known to be whole, I rename that file over the target. Putting the temporary file in the same directory keeps the rename on one filesystem, so it replaces the target in one step rather than copying. I'll replace `Create` with a `CreateBeside` that asks the platform layer for such a file and reports its name. I considered writing to a separate staging folder and moving everything at the end. That would cross filesystems in some setups, and it would need its own cleanup logic, whereas a per-item rename fits the existing GetStream/SetOperationResult lifecycle exactly.

The temporary file needs an owner that cleans up on every early return. A small move-only `PendingFile` inside `ExtractItem` does this. Its destructor drops the file, and `Place` renames it over the target and forgets it. Because `ExtractItem` is moved through `TakeItem`/`ResumeItem` and stored in the parallel path's `items` vector, any early `return kSzStopped` or failure simply destroys the items and removes their temporaries. GetStream also drops any file left from the previous item before starting a new one. `SetOperationResult` places the file only when the result is OK, the close succeeded, and the rename worked. It no longer returns early before that point.

For stopping, `Init` takes a nullable stop flag and `Stopped()` reads it. `SetCompleted` returns `kSzStopped` once the flag is raised. The sequential loop checks before each header and after each block's progress report. The parallel path checks before each header and again after `decoder.Run`, in which case no item is placed. The decoder itself receives the flag so its spans end within a block. Since callers of `Init` and the `Lzma2ParallelDecoder` constructor change signature, every call site needs updating. `DiskPath()` on the callback goes away, so I need to look for its users and move them off it.

Edge cases. An empty folder might sit where a file is going. Rename cannot replace a directory, so `Place` removes it first, but only when it is empty, since `fs::remove` fails on a non-empty directory and the rename then fails and is reported. A symlink at the target is checked with `symlink_status`, so the rename replaces the link itself and does not follow it. When `CreateBeside` cannot make a file, GetStream aborts as before. Folder items have no pending file, so `Place` returns true for them.

Tests should cover the following. A successful extraction over existing files replaces their contents and leaves no stray temporary files in the output folder. An item whose data is bad, or whose write fails, leaves the previous file byte-for-byte intact and no temporary beside it. Raising the stop flag mid-item, on both the sequential and the parallel path, returns `kSzStopped`, leaves earlier placed files new, leaves untouched files old, and removes all temporaries. An empty directory at a file's path is replaced by the file.